The CLI is getting an `undo` command that takes back the last run that changed metadata files. That command has to read the same settings as the other commands: `--ini FILE`, else reelmark.ini in the home folder. Today it cannot read them without going through the whole folder-and-request preparation, which does not fit a command that has no FOLDER.

Today CliRun::Prepare does everything at once. It checks FOLDER, reads the settings from `--ini FILE` or the home folder's reelmark.ini, and fills the request from them. The settings reading happens inside Prepare, so a command that has no folder cannot reach it. `undo` still needs the settings, probably for UndoDays and UndoMegabytes and for the journal limits. I want to pull the reading out into a public CliRun::ReadSettings(arguments, settings, err). It keeps the same file choice (SettingsFileOf with the run's home folder) and goes through ReadCommandSettings, so messages go to the run's log and err in the usual way. A missing home file stays allowed, and an unreadable one returns false after saying why.

I would rather not copy the settings-reading logic into the undo command. Doing that would let the two drift apart on the --ini precedence. The header declares `struct Settings` forward, and I rewrite Prepare's comment to point at ReadSettings. Prepare itself also starts setting request_.undoJournal from UndoJournalLimits(settings), so every run keeps what it replaces. Prepare should probably call the new function too, which still needs a look. Tests should pin down that `--ini FILE` wins over the home file, that a missing home file is fine, and that a bad file gives false with its reason on err.